vornctl's record file and the finalizer window's production log ought to be the same kind of log, but vornctl opens and appends to its record file with code of its own. The two writers can drift apart in how they open, lock and append lines. A vornctl record also does not say which command ran. vornctl should write its record through the same log writer the window uses, and each record should name its command.

Today main opens the record file with openRecordLog into a raw file descriptor, stops with ExitFile if that fails, and after the run appends session.record().json() with appendRecordLine. The finalizer side now has its own production log with a writer in finalize/production_log.h. Two writers for one line-per-job format is the problem: whatever rules one keeps for opening and appending, the other can silently break. So I will hold a finalize::LogAppender in main. I still open it before any board is touched, so an unwritable record stops the run at the start. At the end I append through the same appender. The JSON text of the record is built by the session's record, and I leave that unchanged. The appender works in Qt types, so the path goes in through QFile::decodeName and the error text comes back through toLocal8Bit. I keep the exit behaviour as it is: a failed append reports ExitFile and turns an ok result into ExitFile, but it does not mask an earlier failure.

setCommand now takes cmd->name() as well as the full command line, so the record says which command ran. That signature has to change in the record class. openRecordLog and appendRecordLine probably become unused and need a look. Tests should check three things: an unopenable record path fails before the board is touched, a run appends exactly one JSON line with the command name, and an append failure after a good run gives ExitFile. The new sameJson helper can compare the lines without caring about key order.